The window's keyboard shortcuts only work when nothing else holds the focus. After clicking a tool button such as LiverSeg or Brush, or selecting something in the file tree or the opacity slider, Up/Down no longer change the slice. Letter keys for tools and digit keys for opacity are also lost, because the focused widget takes them. Users expect these keys to work wherever the focus is. The one exception is while typing a number, such as a brush size: digits, arrows and editing keys belong to that field, a tool letter still switches the tool, and Return ends the edit.

Right now the key handling lives in Morvex::keyPressEvent, and the main window only sees keys that a child widget did not accept. A focused push button, the tree widget, the slider and the spin boxes each take keys before they reach the window. So arrows, letters and digits go to whichever child has the focus and never reach the slice, tool or opacity code. If a long run is active the handler returns early, and any key it does not know is passed to QMainWindow::keyPressEvent.

I don't want plain QShortcut or application-wide actions. They would take digits and arrows from a spin box while someone types into it, and the brush-size field would break. Instead I'll turn the body into a windowKey function that returns whether it handled the key. keyPressEvent then calls it and falls back to QMainWindow only when it returns false. The digit branch returns true, known keys return true, and the default case returns false. A long run still swallows every key by returning true. With that bool, a filter that catches key presses meant for child widgets can hand them to windowKey, probably the window or the application filtering KeyPress. It has to leave some keys to the widget. An editable line, text or plain-text edit (not read-only) keeps every key. A number field keeps digits, sign and separator, editing and movement keys, Up/Down and PageUp/PageDown, Return/Enter, Escape, Tab/Backtab, and anything with Ctrl, so that select, copy and paste still work. Any other key, such as a tool letter, goes to the window. Return in a number field should also move the focus off the field, so the next digit sets the opacity again. How combo boxes should be treated still needs a look.

The test should pin down several things. Up after clicking LiverSeg, and again with the focus on Brush, must step the frame back each time. E from the tree must pick the eraser, and 7 from the slider must set the opacity to 0.7. In the size spin box, Ctrl+A then "12" must give brush size 12 and leave the opacity alone. Up must make it 13 without changing the frame, and B must switch to the brush and keep 13. Return must take the focus away from the field.